Every disc, folder and file search sends the same few statements to the server, and the server parses and plans them afresh each time. They should be prepared once on the engine's connection and reused. Reuse must never change what a search reads: after the server drops the connection, or after the searched tables' columns change type, searching "beach" must still find the same disc, folders and files, with the same paths and path text. A test against a real server should pin this down, including a folder's own path.

Today the pipeline sends each statement with PQsendQueryParams, so the server parses and plans the visible-names query, the disc search and the gram count on every keystroke of a search. These are fixed texts with parameters, which makes them good candidates for named prepared statements. The plan is a per-statement flag in the statement list. The pipeline prepares a flagged statement the first time it runs on a connection and then only executes it. CountGrams gets the same treatment through a prepared query call.

Preparing brings two risks. First, a prepared statement lives in the session, so when the connection is closed or replaced the engine's record of what it prepared is stale. Close has to clear that record. If a session is swapped underneath the engine, for example by a pooler, the server answers 26000, and the statement has to be prepared again. Second, once the server has switched to a generic plan, changing a column's type makes the cached plan's result shape wrong, and the server answers 0A000. In both cases I want Pipeline to forget the statements it used, prepare them again and rerun the whole pipeline, once only, and only when the connection is still open. Rerunning everything is sound because a failed pipeline runs as one implicit transaction and keeps nothing. Other failures should pass through unchanged.

I could instead prepare everything when the connection opens, or drop all prepared statements on any error. Preparing lazily per statement matches the Statement list the search code already builds. Limiting the retry to those two SQLSTATEs keeps real errors, such as a bad pattern or an unreachable server, from being masked or retried forever.

For the test I need a disc whose search touches all of this. AddBeachDisc imports a disc named "Summer" with a folder "Beach 2024" in the root, "beach towels" inside it, and a "beach" file in the root and in each folder. ReadBeachSearch reads what the window reads: the disc count and disc records for "summer", then a search listing for "beach" through ILibraryListings, waited until it completes. It then reads the folder and file records, each with the text behind its path id. Each result becomes one line, so whole result sets can be compared. The first read should give six lines, and the folder line must show path 2 with the text "\Beach 2024\beach towels". That checks that a folder reports its own path. It also matters because the folder path lookup is moving to a lateral probe with LIMIT 1, so that the planner avoids a hash join over all paths.

The test first repeats the search seven more times, because the server settles on a generic plan for a prepared statement only after a few runs, and the outdated-plan case needs that plan to exist. It then terminates the engine's backends through pg_terminate_backend and asserts that at least one was ended. The next SearchDiscCount is expected to find the connection gone, so its result is ignored, and the search after that must reconnect, prepare anew and read the same lines. Last, it alters discs.name and folders.name to varchar(300) and expects an identical read. That can only pass if the 0A000 retry works.

Edge cases to keep in mind: a statement list with nothing flagged must never retry, the retry must not loop, and whatever a failed first attempt left in the results must be cleared before the second run. The other search paths that run these statements, such as filling records by id, probably need the same flag, and I still need to check that.